Updating the local catalogue folder from the network share removes local files that are no longer on the share. That includes files a deck currently has loaded, so a track that is on a deck can vanish from disk mid-use. The update should leave any file held by a deck in place. It should also leave that file out of the "Czy aktualizować katalog? | Zbiorów do usunięcia: N" count, so the number the user confirms matches what will actually be deleted.

KatalogAktualizuj(u"D:\\MUZYKA"_s) syncs the local folder against the share. It copies what is missing and, after asking through the dialog, deletes stale local files such as STARY1.MIX and STARY2.OBW. The existing table-driven test covers cases where the share drops while the question is open, drops during a copy, is empty, or stays. In the "share stays" case both stale files are gone afterwards. Nothing in the update knows whether a deck is playing one of those files.

I want the catalogue code to ask a replaceable predicate whether a path is in use, something like a KatalogZbiorWUzyciu function object in DKatalog.h. The player side can set it, and the test can stub it. I prefer this to having the catalogue reach into deck state directly, because the catalogue should not depend on the player, and a hook is easy to leave null when no player exists. A null hook must mean "nothing in use". Files reported as in use are kept, and they are excluded before the question is built, so the deletion count in the prompt already reflects them. The player code still needs a look for where to set the hook.

For the test, each case gets an optional onDeck filename. The stub matches paths ending with that name. A new case keeps STARY2.OBW on a deck and expects it to remain, while STARY1.MIX is still deleted. The test resets the hook to nullptr after each run so later cases are not affected. For every non-empty-share case I also check the exact question text, expecting a count of 1 when a file is on a deck and 2 otherwise. This pins down that the prompt count and the actual deletions agree.